The zip error helpers now live in an archive subgroup of acquisition, under their own archive namespace, and the result header has moved from core to base. The sharing package writer still includes the old header paths and names the old namespace, so it no longer builds. The name EntryFailure is also too generic next to other entry concepts. The sharing code needs to build again against the new layout, and the failure record for lazily produced package entries needs a name that says what it belongs to.

The package writer includes "acquisition/zip_error.h" and calls acquisition::zip_error_text when zip_open fails in write_package_file. The bundle zipping code and the zip reader use acquisition::ZipError the same way. Since the helpers moved, those include paths and qualified names are stale. I point the includes at "acquisition/archive/zip_error.h" and qualify the calls as archive::. Inside namespace tarravel::sharing that should resolve to tarravel::archive. One caveat: in write_package_file and zip_song_folder a local zip_t* is also called archive. In write_package_file the qualified call comes after that local is declared, but a name before :: is looked up only as a namespace or type, so it should still find the namespace, but I need to compile it to be sure. The writer header includes core/result.h, which has moved, so that include becomes base/result.h.

I'm renaming EntryFailure to PackageEntryFailure rather than adding an alias. An alias would keep the vague name around, and there are only a few users. The struct is unchanged: an optional index and a message. It is used by LazyEntry's pointer, by the write_entries and write_package_file signatures, by the throwaway value in write_partial_package, by zip_song_folder, and by both paths in export_setlist_package. Every one of those has to switch at once, or the header and the callers won't agree.

Behaviour stays the same. A failing entry still reports its index, the partial package is still rewritten from the entries before that index, and an empty list still writes kEmptyArchive. The existing writer and export tests should pass unchanged apart from the type name. The main thing to confirm is that nothing else still uses the old include path or the old name.